Closing the app's only window while a job is running, or while a freshly generated passphrase is still on screen, is held back with no way forward. The user gets no question and no path to close anyway. The window should close at once when nothing is at stake. Otherwise the user should be asked whether to close. Choosing to close must cancel running jobs and wait for them to end, without freezing the window. Then the window closes. Only one such question should be up at a time.

Today `on_close_requested(request, app)` only decides whether to hold the close back. It looks at whether a job runs and whether the passphrase is flagged unsaved in `CloseGuard`. `CloseGuard` already carries an `asking` flag, but nothing in this header asks anything or ever finishes the close. The handler also does not get the window, so it cannot destroy it afterwards. I am changing its signature to take `shell::Window&`, and `handle_window_event` must pass the window it already receives.

I am splitting the decision into a pure `close_question(job_running, passphrase_unsaved)`. It returns the question text, or nothing when closing loses nothing. The dispatch test can then check "held back exactly when there is a question" without showing a dialog. The answer goes through `answer_close(app, label, close)`. It takes the window label rather than a reference, because the window may be gone by the time the answer arrives. With "Close", it cancels every job and hands off to `wait_and_close`. I am not blocking the main thread on a join. `wait_and_close` calls `destroy` at once if the `Jobs` registry is already idle. Otherwise it checks from a main-loop timer every 20 ms and gives up after 10 s, so a stuck job cannot keep the window alive forever. The constants live in the header so tests can pass a shorter limit. The `asking` flag has to keep a second close request from opening a second question.

Tests should pin that `close_question` returns a value while the passphrase is held or a job runs, and nothing once both are clear. Separately, `wait_and_close` should fire immediately when idle and fire after the limit when a job never finishes.